To name the most and least likely lines shown, a long file's text report first collects the record of every shown line into a list and then sorts within it. For a file of a million lines, that list is a large extra allocation made only to pick twenty lines. The report should choose the same lines without holding that list. It should still give the ten most likely lines, most first, then the ten least likely, least last. A test should pin this down.

Right now `LineKinds` walks the records once. During that walk it gathers the lines that end the run and the lines that show differently on DOS, and also fills a `LargeVector<uint32_t>` with the records of the lines shown. `extremes` then works on that vector. If there are no more than twice `extremes_shown` lines shown, it sorts the whole vector. Otherwise it uses `partial_sort_copy` to get the least likely and an in-place `partial_sort` to get the most likely. The vector exists only to feed these steps.

The standard algorithms can already read from an input range, so I don't need the list at all. I plan a small input iterator, `ShownLines`, that walks the file's records and skips any whose outcome is not `Outcome::shown`. `extremes` can then run `partial_sort_copy` over that range twice: once to pick the most likely lines and once to pick the least likely. Each pass keeps only a small heap. In the short case, a vector built from the range is small, so copying the shown lines into it and sorting is fine. `extremes` will take the count of shown lines in place of the vector. I will drop the gathering from `LineKinds` and check every caller that passes the count. I also need to confirm that lines of equal chance still come out in a stable, sensible order.

The test needs a file long enough to pass the short case. I'll use a heading followed by 299 lines. Every eleventh line is empty, and the rest have varied lengths so their chances differ. From the checked file, the test takes the chances of the shown lines, sorts them in descending order, and expects the first ten followed by the last ten. It reads the line numbers under the report's "most and least likely lines shown:" heading and maps each one to its chance. Comparing chances rather than line numbers keeps ties from making the test fragile.